The file that holds the program data block currently bundles everything except the header: the constant block, the declared functions, the two support libraries with their type tables and property descriptors, and the runtime service table. That mixes program-specific constant data and a table of runtime entry points with the library descriptions. I want this file to hold only the declared functions and the support libraries. The constants and the service table should live in their own translation unit, with identical bytes, symbol names and entry order, so the header and linker see no difference.

Today this file defines kConstantBlock, a 77-byte extern "C" array. It holds the GBK-encoded start message with its NUL at offsets 0 to 60, the double 2.0 at offset 61 and 32.0 at offset 69. A constexpr check, StartsWithStartMessage, compares those leading bytes against kStartMessage, and a static_assert pins that literal to 61 bytes. Near the end, inside the extern "C" block, it defines kServiceTable. That table has thirteen slots pointing at runtime functions: ReportError, rt_CallDeclaredService, CallCommand twice (slots 2 and 3), ReadProperty, WriteProperty, the three heap calls, ExitProgram, RunMessageLoop, LoadWindow and RunRoutine. The rest of the file is library and declared-function data.

The problem is cohesion. The service table is the only part here that names runtime code rather than describing data. The constant block is program content that has nothing to do with the library records. Keeping them together also forces the anonymous namespace to be closed and reopened around kConstantBlock, which makes the file harder to read. I am moving both into a separate translation unit, overlay/program_data_services_win.cpp, and updating the header comment to say where each part lives.

I am moving the definitions as they are rather than splitting the constant block into separately named pieces. The assembly header in overlay/archive_win.S probably refers to kConstantBlock and kServiceTable by name and relies on fixed offsets into the block. Renaming or reshaping either would ripple into the header for no gain. The StartsWithStartMessage check and both static_asserts must move with the block, so the text-to-bytes guarantee is still enforced where the bytes are defined. With the block gone, the file needs only one anonymous namespace, opening after the includes and closing before the extern "C" section.

A few things need care. The moved definitions must keep exactly the linkage they have now, so I need to confirm in the new file that kConstantBlock still produces an external C symbol and kServiceTable, a constexpr variable inside a braced extern "C" block, still has internal linkage. A constexpr variable at namespace scope defaults to internal linkage, so this is worth checking explicitly. The slot order, including the duplicated CallCommand entries, must not change. I also need to check whether includes in this file existed only for rt::ServiceTable or the runtime functions, and drop them if so. Once everything moves, no symbol may be defined in both files, and none may be left undefined.

For testing, the build should link with each symbol defined exactly once. The emitted program data should be byte-identical to before: the 77 constant bytes at their offsets, and the thirteen service table entries in the same order. The static_assert checks still run at compile time in their new home, so a mismatch between the message literal and the bytes still fails the build.